When the SMB helper program is missing, not executable, or speaks a different protocol version, browsing the network reports a misleading error. A missing helper reads as ENOENT ("no such computer"), a helper that quits reads as EPIPE, and a mismatched one reads as EPROTO. These look like server answers. The failure should be reported as a broken installation instead, with a one-line reason that names the helper's path.

Today startHelper returns whatever errno the spawn gives, so a missing binary comes back as ENOENT. A failed hello returns the exchange's errno, or EPROTONOSUPPORT on a version mismatch. Callers then see the same codes a server would send, and a user is told a computer doesn't exist when really the installation is incomplete. I want one distinct code, ENOPKG, for "no helper could be started". The reason goes in a mutex-guarded string in the form "the SMB helper <path> cannot be started (<why>): the installation is incomplete". The why comes from strerror on spawn failure, or from "it ended without answering" or "it speaks another protocol version" after the hello. A successful hello clears the string, so it stays empty while things work. One edge case matters: if abort() killed the helper mid-hello, that is not the installation's fault, so when m_aborted is set I return ECANCELED and leave the fault alone.

The accessor goes in the header, and the documented errno list gains ENOPKG. SmbFileSystem and SmbNetworkEnumerator need an errorDetail(int) that forwards the fault for ENOPKG, so the UI can show it. Tests should cover three cases and pin the exact message for a nonexistent path:
- a nonexistent path gives ENOPKG;
- /bin/true gives ENOPKG with "ended without answering";
- /bin/cat gives ENOPKG.

A working fake helper should report an empty fault.